The printing code is still named after menu event handlers. The entry points are mnuFilePrint_Click and mnuFilePageSetup_Click, and there is a PrintDocument function that shares the header's name. The print run also finds the document's path by parsing the window title back apart, and it writes a CancelRequested flag into the shared application state that nothing needs. We want printing to read the document's identity directly from the document, to stop leaving stray state behind after a cancel, and to use names that say what each entry does. The tests should describe that behaviour.

At present PrintRun takes its header path from doctitle::currentPath(ctx.window.title()). The window title is the source of truth for which file is open, and printing reverse-engineers that title. The proposed PDF path in mnuFilePrint_Click is likewise built from ctx.window.title(). The run also clears m_ctx.state.CancelRequested at start and sets it on cancel. The real cancel signal already comes from m_progress.cancelRequested(), so the state flag is only a leftover mirror. The problem is this coupling: tests set e.window.windowTitle to a formatted title just so printing can parse it back out.

A document session object is now in the context, so I will have PrintRun take m_path from ctx.document.displayName() and base the PDF proposal on ctx.document.title(). I considered keeping the title parsing and only renaming, but then the untitled case would still depend on the exact title format. Asking the document means "（無題）" comes from one place. I'll drop both writes to CancelRequested. Cancel still calls abort and closeProgress and returns Cancelled, with no prompt. In the same pass I'll rename to pageSetup, printDocument and printToJob. The running guard (g_running / RunningFlag) and the failure path stay as they are.

Other callers need to follow. The PDF integration tests and the large-document benchmark call PrintDocument and set windowTitle, so they switch to printToJob and e.document.setPath. The header comment naming Form3 should name PrintProgressDialog. Includes that moved under platform/ui and documents/ui have to be updated. Any menu wiring that calls the old handler names also has to change, and I still need to find it. One test still checks proposedPdfPath(e.window.windowTitle, "/h"). That only works if the window title keeps tracking the document, which I should confirm in the fake editor.

For the tests, the fixture sets the path through e.document.setPath("/d/a.txt"), and UntitledHeader uses e.document.setUntitled() and still expects the "（無題）" frame. The cancel test keeps checking the "10,16:1" then "ABORT" ops, a hidden progress window and no prompts, but no longer asserts e.state.CancelRequested. The nested-run test calls printDocument and pageSetup from inside the pump and expects NotStarted. The dialog test checks that a declined dialog gives NotStarted, and that a missing printer gives Failed with an "Error" prompt.